The fault-injecting file system used by the tests has picked up knobs that no test sets any more. These are the forced failures for opening an input file, stat, listing a folder, creating a file beside a target and making a scratch file, plus a read counter. Dead switches like these make the test double harder to read and suggest coverage that isn't there. The double should offer only the faults the tests actually use, and every remaining test should behave as before.

FaultFileSystem wraps a real FileSystem. Several overrides can short-circuit with Status::Error when one of its optional strings is set. Stat checks fail_stat, ListFolder checks fail_list and CreateScratchFile checks fail_scratch. OpenInputFile and CreateBeside, defined out of line, check fail_open_input and fail_create_beside first. FaultInputFile::ReadAt also bumps owner_.reads on every call, and its comment notes that the count happens on whichever thread reads. As far as I can tell no test assigns any of these any more, so they are dead weight. I still need to grep the test sources to be sure before deleting them.

I'm removing the members outright rather than keeping them "just in case". Unused knobs cost a little on every read of the class, and the reads counter is a bare int touched from reader threads, which is a trap for anyone who later relies on it. The faults still in use stay untouched, along with their comments and the writes, syncs and stream_writes counters. Those are read_fails_at, max_read, before_read, stream_writes_before_failure, fail_rename and the fresh-start failures. With the early returns gone, Stat, ListFolder and CreateScratchFile become plain forwards to base_. OpenInputFile and CreateBeside still wrap what base_ returns in their fault-aware file types.

The header and the .cc that holds ReadAt, OpenInputFile and CreateBeside have to change together, or the build breaks on missing members. Any test that still names a removed member fails to compile, which is the check I want. No new test is needed. The existing suite should compile and pass unchanged. While I'm in the tests, the record-host assertions that use find() != npos can move to gmock's HasSubstr and Not(HasSubstr). That means pulling in gmock.